The fuzz target that checks PDN and FEN round trips hard-codes the International 10×10 board and its colouring before parsing a FEN. That can drift from what a game with no GameType tag actually uses. The board set up for the FEN check should match the default notation exactly.

Right now the FEN part of the fuzzer calls ApplyBoard(TRules::International, 10, 10, false) and then builds a default TNotation to pass to ParseFen. So the board geometry comes from one set of literal values and the notation from another. If the default notation's rows, files or colouring ever differ from those literals, the fuzzer parses against a mismatched board. It would then report round-trip failures that have nothing to do with the parser, or hide real ones. ApplyBoard is probably going away or changing shape alongside this anyway.

I'll construct the TNotation first and build the geometry from it with BuildGeometry(notation.Rows(), notation.Files(), notation.Coloring() ? 0 : 1), which means including geometry.h. That way the board is whatever the default notation says, which is what a tagless game gets. The colouring-to-argument mapping needs checking against BuildGeometry's convention, so a mapping that is backwards shows up as FEN parses that fail on valid inputs.